When a second start hands files over while a modal dialog is open or a project is being saved or transmitted, those files are dropped silently. They should wait and open once the program is free, so a file the user double-clicks is never lost.

Today OnShellOpen returns at once if there is no main frame, if QApplication::activeModalWidget() is set, or if ProjectCommandsBlocked() is true. In the last two cases the files the later start sent are thrown away. The user double-clicks a file in the desktop and nothing ever happens, which is worse than a short wait. I want the hold-off to stay as it is, because a dialog or a running save or transmission must not have its windows rearranged. Only the files need to be kept.

I'll collect incoming files in a member list and re-check the program's state with a single-shot timer. A flag makes sure only one timer is pending however many hand-overs arrive. The retry calls OnShellOpen with an empty list, so files that are already queued are not added twice. Parenting the timer to the main frame keeps the callback from outliving it. When the program is free, I swap the queue out with std::exchange before opening, so each file opens exactly once.

Polling is simpler than listening for a dialog closing and for project commands being unblocked, which are two separate signals. Half a second of latency is fine. The header comment needs updating.

A test should block project commands, hand a file over, and check that no subwindow opens. After unblocking, exactly one subwindow should appear, and it should stay at one.